Settings are read and written through the registry wrapper by bare name strings, and each caller repeats its own default. Names and defaults are scattered and can drift apart: the delivery settings, for example, keep their own literal tables of EDI addresses and FLOWAV version keys. Each setting should have one place that defines both its name and its default, and the registry should read and write it from there. Readers that need another default on purpose should still be able to give one.

Today the registry class offers only name-based accessors such as readBool(name, def), readInteger, readString, readFloat, readCurrency and readDateTime, plus the matching writers and valueExists/deleteValue. Every call site has to spell the name and repeat the default, which is why the delivery settings carry local tables like kEdiAddresses and kFlowavKeys. Typed key objects from the settings areas (BoolKey, IntKey, FloatKey, CurrencyKey, DateTimeKey, StringKey and the StringKeyFamily for name-plus-member settings) already hold a name and a default. I will overload read and write on those key types in the registry header. Each overload forwards to the existing by-name function, so scope fallback and the rule that a wrong kind reads as the default stay in one place. exists and remove can be small templates over name(), because they do not depend on the value kind. I keep the by-name API for the generic work: copying between versions, ini sections and the settings window's bindings.

Some details need care. The DateTimeKey default is an OLE date double, so it has to pass through fromOleDate. A StringKey whose default is "" should read as a null QString through defaultValue(). Bool, int, float and string keys get a second overload that takes the caller's default; currency and datetime keys do not. The test should check that each key reads its own default or the caller's when nothing is stored, and that values are written under the key's name, which the by-name readers can read back case-insensitively. It should also check that a family resolves each member separately and that remove brings the default back.